The integration tests read longer than they need to. Some assert the same fact twice, some build extra fixtures just to reach one error path, and some spell out near-identical setup line by line, so the point of each test is buried. I'd like these tests made compact and direct: each fact checked once, existing fixtures reused where they already fit, and repetitive setup written once. The scenarios covered and the outcomes asserted must stay exactly as strong as they are now. Shorter tests are easier to review, and it is easier to see what each one protects.

Four spots in this file are wordier than they need to be. In the test where requests made during a run are dropped, `plaudRuns` is checked against 2 right after `finish`, and then checked against 2 again after `integrations.reset()` and a long `loop.advance(21600)`. In the loft import test, a whole second `TempDir` is made, holding only `notes/a.md`, just to trigger the "no meetings folder" error. The contacts fixture is a multi-line JSON literal. The backfill test sets four Plaud pages by hand, and their contents follow a simple pattern.

I can drop the first `plaudRuns == 2` check because the later one covers it. If the tick after `loop.advance(900)` failed to run, the count would still be 1 and the final check would fail. If timers kept running after the reset, the count would go above 2 and the final check would also fail. One assertion at the end pins down both "it ran once more" and "nothing runs after the object is gone". I should make sure nothing between the two checks could change the count in a way that hides a failure. Only `reset` and `advance` sit between them, so the merged check is fine.

For the loft error, I could keep the separate folder. Removing `meetings` from the existing checkout with `fs::remove_all` is tighter, though, and it tests the condition more precisely. The checkout still has its other content, such as the Corvane Intelligence report, so the refusal has to come from the missing meetings folder and not from an empty or unrelated directory. The expected message stays word for word: "That folder doesn't look like a loft checkout (no meetings folder)." The removal has to come after the "all there already" call returns 0, because that call needs the meetings folder.

In the contacts fixture I only want to compress the layout. JSON object key order carries no meaning, so putting `biographies` before `addresses` and `organizations` after it changes nothing the parser sees. I also drop `givenName` from the non-primary "Plain" name. The entry marked `primary` is the one that should win, so the extra field should not matter. Whether it still carries weight depends on how the flattening picks a name, and I'll check that before relying on it. The expectations that follow should still see "Dr. Ada Lovelace" with Ada/Lovelace, the trimmed email, the phone, both biographies, the organizations and the non-default photo.

The backfill pages follow a clear rule. Page n starts with hexID(10 + n). Pages 1 and 2 also carry hexID(11 + n), so they overlap with the next page. Page 3 repeats only hexID(13), which marks the end. Page 4 holds hexID(14), and it must never be read. A loop over {1, 2, 3, 4} with `page < 3` choosing the second line gives exactly the same strings, trailing newlines included. I keep a short comment saying that page 3 only repeats, because that is the point of the test. The `found == 3` count and the two progress lines stay as they are, so the test still proves that paging stops at the first page with nothing new and never reaches page 4.

Other test files are being tidied the same way, with asserts merged and repeated setup folded into loops, so this file should match that style. Nothing outside the tests needs to change. The real checks are that the suite still passes and that each removed assertion really is implied by one that remains.